A stored fractional value for a whole-numbered parameter, such as "max poly" at 3.7, currently reaches the engine as a fraction, and the engine truncates it to 3. The plug-in's host shows and plays 4. Offline rendering should produce the same whole value the plug-in would, and warn when it changes the value.

The held-value helper takes a parsed value and clamps it to the entry's range. That range is first widened to include the entry's default, so "env0 release", which defaults to 0 below its minimum of 0.001, keeps its default. When the value moves, `HeldValue::warning` names the entry and both values. The gap is whole-numbered entries. A fraction like 3.7 for "max poly" stays inside the range and passes through unchanged. The engine applies no range of its own, so it probably truncates the fraction and plays 3, while the plug-in's host shows 4. I will round to the nearest whole value inside the same helper. I won't add a separate pass, because one place should own "what the plug-in would play" and the existing warning should report this change too.

The rounding has to happen after the widened clamp, so that the whole value cannot leave the range. Values that are already whole must produce no warning. The comment on `HeldValue` has to describe the new behaviour. Tests should pin several cases. 3.7 on "max poly" should give 4 with a warning naming both values. An exact whole value should give no warning. A fraction next to a range bound should round to a value that still sits in range. Entries that are not whole-numbered should keep their fractions.